The station tests leave some behaviour of tarvik-run with a results file unchecked. Nothing confirms that every Z-report of an audit reaches the record both with and without a JSON summary. Nothing confirms that a station killed while a slow printer is still answering leaves the lines it already finished committed. Nothing confirms that the numbers a run lists in its summary line, JSON summary and report are only the ones it sent and the printer accepted. These gaps need covering. The helpers for starting tarvik-run and reading printer traces are also copied between test files and should be shared.

This test file has its own copies of the tarvik-run plumbing. Its start helper sets the program to TARVIK_RUN_PATH and waits for it to start. Its run helper has a local Result struct and a hard-coded 120000 ms timeout. waitForCount loops on the standard error, and RequestsInTrace parses the simulator's trace by splitting on spaces. The other tarvik-run test files carry near-identical copies, and one has a TracedRequests that parses the hex differently. Now that a shared support header offers starting, running, waiting for text and trace reading, I would rather delegate to it than keep a fourth variant. Result becomes the shared program result, the timeout comes from the shared constant, and waitForCount becomes a thin wrapper over WaitForText on the standard error. The start helper still closes the write channel itself, because that is this file's choice.

The first new case is the audit. An audit run can also write a summary file, and both the record and the summary read the Z-reports back from the audit's spool. I want proof that the record gets every row whether or not the summary is also asked for. So the test is data-driven on summaryFile. It uses a journal with alteredZ set to 2 and runs "--audit-journal Z1-4 --printer-verdict", expecting exit 1. It joins audit_rows to runs and checks that there are four rows with seq and z counting up. Z2 should say "differs" and "not equal", and the others "matches" and "correct". The stored digest must equal the simulator's, the line count must be positive, and the run must be kind "audit", finished, with 4 sent and 3 passed. A stored-digest mismatch would point at the spool rather than the comparison.

The killed-run test today only kills at "## Wait", during a scripted pause. The other awkward moment is while the printer is slow to answer a command. Lines finished before that point have to be committed during the wait, and no later write comes along to carry them. I make the test data-driven with a script, an answer delay and a kill marker. The existing row stays as it is. The new row uses a 1500 ms answer delay and no marker. For that row the test waits for "-> 45" on the output, then polls the record with QTRY_COMPARE_WITH_TIMEOUT until two commands are passed. It asserts the process is still running, so the kill really lands mid-wait, and then kills it. The results file name comes from the data tag with spaces replaced, so the rows don't collide. I reset the answer delay to 0 after the kill so the follow-up run that forwards the unfinished run isn't slowed.

The third case covers the listed numbers. The line database already holds a claim on "label 000002" from another run, and the simulator refuses command 46. The script sends labels 1, 2 and 3 with the item between. The run should exit 1, and its summary line should read ", numbers 90,label 000001 to 90,label 000003, exit 1". The JSON numbers array should hold two entries, for lines 1 and 4, the second with data "label 000003". The report should have number.2 as "line 4: 90,label 000003" and no number.3. The record's numbers table should list lines 1 and 4.

The trace check in the two-station test switches to the shared TracedRequests, which should return the same data for command 90. The QJsonArray include is needed for the new JSON check.

The other tarvik-run test files move to the same shared helpers in the same spirit. Their specifics, such as the measured run and the report reader, need their own look.